The game window interface makes every window answer questions about the engine's own state: whether the timer runs, its interval, the player names and whether snakes collide. The test fake has to fake all of that. The fake should implement only the narrower interface the engine now uses.

FakeWindow currently overrides TimerEnabled, TimerInterval, PlayerName and SnakesCollide. It backs them with collide, name1 and name2, and with an interval that starts at 250. GameWindow is losing those four methods. MainWindow keeps TimerEnabled and TimerInterval only as plain accessors on its own gameTimer_, and drops PlayerName and SnakesCollide. The engine probably gets names and the collision option from GameOptions, through the settings path that ApplySettings will handle. That still needs a check. Once the methods are gone, the overrides in the fake no longer compile, so I am taking them out. Their fields and the string include go with them. I am not keeping them as extra non-virtual helpers, because nothing in the engine would call them.

I am changing the starting interval from 250 to 0. With a plausible default, a test could pass even if the engine never sets the interval. Starting at 0 makes that visible. Tests should now read timerOn and interval straight from the fake. They should check that the engine turns the timer on and sets a non-zero interval itself. Any test that set name1, name2 or collide must move those values into the options given to the game.